When another program writes two entries for the same day and position, the day view shows only one of them, but thing search may still match the hidden one. That gives counts and hits that point at things the user cannot see on that day. Search should find and count only the things the view actually shows, so that a hidden duplicate is never a hit and the shown thing is counted once.

The sample table for the thing search tests has no day with two entries at the same position, so nothing covers what search does with such duplicates. The search code probably scans every entry in the table and never applies the rule the view uses to pick one thing per position, so the entry the view hides can turn up as a hit. I will add a day, 2013-05-12, with two entries at position 2. The first is "旧的买菜", the duplicate the view does not show. The second is "跑步", the one it does show. The fix belongs where search reads the day, and it must use the same choice the view makes. Removing duplicates when a day is loaded would be an alternative, but it would change what gets written back, which this need does not call for.

The tests should pin this from both sides. A search for "旧的" gives a count of 0 and no rows. The "count without rows" case for "跑步" goes from 10 to 11 because the shown entry now counts. The "newest day first" case for "买" keeps its count of 21 and its three rows, even though the hidden "旧的买菜" contains that character. The other rows, which search "买菜" over ranges ending before 2013-05-12 or starting at 2013-05-08, still need a look to make sure the new day does not shift their expected results. Duplicates whose done state or part-of-day value differ should follow the same rule.